The board is about to refuse runs that begin with another player's accepted scoring play. The browser page test seeds an old-rules run copied from the Hard golden under another name. It must stay a rejected row, and its verdict must not hinge on that new takeover refusal.

Today the page test crafts a replay from "rules1/hard", renames the player to "Elder", submits it with token 'g' and waits for a verdict. The comment says the board keeps it, rejected as the Hard golden's game under other rules. With the new rule, that same game also starts with the Hard golden's scoring play, sent first by another player. So the run falls under the takeover refusal too, and which reason the page shows becomes an accident of check order. Resimulate is gaining a way to report where the confirmed, scored checks begin, which suggests the takeover test leans on check values that re-simulation confirms.

I flip the low bit of the first check value. The run stays rejected and still shows up as an old-rules row, but its opening is probably no longer confirmed as the Hard golden's scoring play. I keep "Elder" and token 'g' so it remains another player's run. I still need to check that the viewer's rows and labels expect this verdict. I also need to confirm that `checks` is never empty for this golden, since `at(0)` would throw.